The goal and trigger editor windows have two problems. First, Tab does not reliably walk the form from the top and finish on the footer, with Cancel before the primary button. Each editor builds its own frame, so the two can drift apart. Keyboard users should move through the sections in order and land on Cancel and then Save last, in both editors. Second, the goal editor's quick-pick target chips format money without the source's currency. A Stripe account in JPY should show chips like "¥…", not the default currency symbol.

Today GoalEditorSheet and TriggerEditorSheet each copy the same frame code. It creates the scroll area, fills it from buildContent(), creates the Cancel and primary buttons in a footer row, wires Enter and Escape through EditorSections::addKeys, and keeps its own m_onCancel and cancel(). Where the footer ends up in the focus chain depends on how that code is arranged, and any difference between the copies shows up as a different Tab order. I want one base that owns the scroll area, the sections container and the footer. Each sheet fills sections() and sectionsLayout(), then calls finishFrame(), so the footer is always built after the content. Cancel handling, cancelButton() and primaryButton() move into the base, and save() becomes a virtual override. The trigger sheet's refresh then sets its label and enabled state through primaryButton(). Patching the Tab order in each copy would leave the duplication that causes the drift.

For currency, rebuildQuickPicks() calls GoalFormatting::format(value, metric) with no currency. I'll pass m_state.currencyCode(goal.provider). There is an edge case: refresh() only rebuilds the chips when the metric changes. A currency change on the same metric, for example after Stripe publishes data, would leave stale chips. So I'll keep m_shownCurrency next to m_shownMetric and rebuild when either one differs.

The tests walk nextInFocusChain from each sheet and keep visible, enabled widgets that accept Tab. Cancel must be second to last, and the order must not start with it. The primary button is disabled while nothing can be saved, so it only has to come last when it is enabled. The currency test relaunches with Stripe set to JPY, publishes revenueToday, and expects every quick-pick chip to start with "¥".